When the main window is made smaller than a page needs, that page's controls get squeezed and drawn over one another. A page that doesn't fit should keep its layout and become scrollable, so everything stays readable and reachable on small screens or short windows.

Right now buildPages adds each page widget straight into the Notebook1 stacked widget. The stack hands each page whatever size the window has, even below the page's minimum, so a short window crushes the layout and the controls overlap. The fix is to wrap each page in a scroll area before adding it. I use the shared scroller helper, which is frameless and widget-resizable, so the page fills the area when there is room and scrolls once the window drops below its minimum. It also takes no Tab focus. I prefer this to setting a minimum size on the main window because it keeps the window resizable.

The catch is that Notebook1->widget(index) now returns the scroller, not the page. page(name) and anything else that looks up a page by its position in the stack would silently get the wrong widget. So I keep the real page widgets in m_pages, in the same order as m_pageNames, and page() reads from that list. Other places that call Notebook1->widget or currentWidget still need a look.

A test should check two things. First, page("main") returns the widget named "main". Second, shrinking the window below the page's minimum leaves the page at its minimum size inside a scroll area.